The Application can record an opened outside URL, such as the store review link, but it cannot say beforehand whether anything on the device would take that URL. Callers need that answer before offering the link. A host or a test should be able to supply the answer. With no answer supplied, any URL that has a well-formed scheme should count as openable.

Today the Application header has openURL, which records each URL into m_opened, and openedURLs to read them back. Nothing lets code ask whether a URL is openable without actually opening it. I'll add a const canOpenURL and a settable std::function hook, kept in a member next to m_opened. Asking must never record anything in m_opened; checking and opening stay separate. When the hook is set, its answer wins. Otherwise I fall back to a scheme check: there must be a colon, and it cannot be at position 0. The first character must be a letter, and everything up to the colon must be alphanumeric or one of '+', '-' or '.'. I'll cast to unsigned char before calling std::isalpha and std::isalnum.

terminate() must clear the hook so a fresh app asks nobody. It also needs the cctype include. Tests should pin these cases:
- "https://…", "itms-apps://review" and "market+x.y-z:id" are accepted.
- An empty string, text with no colon, ":nothing", a leading digit and an embedded space are rejected.
- A set hook sees every queried URL in order and decides the result.
- openedURLs stays empty.
- After terminate(), the scheme default applies again.